The picture tests check file-extension dispatch, JPEG against the imaging peer, and icons, but nothing checks how a picture saves itself into form data. A picture should declare exactly one binary property named "Data", claim to have data only when it holds a graphic, and read back what it wrote, so a bitmap comes back as a bitmap with the same pixels. A JPEG image's own data should be a 32-bit byte count followed by the JPEG file. Without a test pinning this down, forms saved here could stop loading elsewhere without anyone noticing.

Today the picture tests cover loading pictures by file extension, JPEG against the imaging peer, icons and cursors, and refusing malformed icon files. Nothing calls DefineProperties on a TPicture or a TJPEGImage, so the form-streaming path is untested. That path matters because the layout has to match what the form format expects: one binary property named "Data" on the picture, and for a JPEG a 32-bit length prefix before the raw file bytes.

I don't want to go through a full form writer and reader for this. It would pull in component streaming and text conversion, and a failure could come from anywhere in that chain. A small TFiler subclass that records the single DefineBinaryProperty call is enough: I keep the name, the read and write procs, and the hasData flag, and then call the procs directly on a TMemoryStream. DefineProperty can do nothing. TFiler's constructor takes a stream, so the test filer owns a dummy TMemoryStream it never uses. The class goes in its own anonymous namespace, after the existing tests, and the file needs to include the Filer header.

The test should pin down four things. An empty TPicture still names "Data" but reports no data. A picture holding a 3×2 white bitmap with one red pixel at (2,1) reports data, and its write proc fills a stream. A fresh TPicture's read proc, given that stream, produces a TBitmap graphic whose pixel at (2,1) reads as 0x0000FF, the same convention the existing pixel helper uses for red. For a JPEG assigned from the same bitmap, the first four bytes, read as a LongWord, plus four equal the stream size, and bytes 4 and 5 are 0xFF 0xD8, the JPEG start-of-image marker.

One risk is the picture's data layout itself. I expect it to begin with the graphic's class name, which the bitmap tests already touch on, so the round trip relies on the picture writer and reader agreeing rather than on my guessing the bytes. I only check raw bytes for the JPEG, where the layout is simple and fixed. I also use ASSERT on the hasData flag and the dynamic_cast, so that a failure there stops the test before it calls an empty proc or dereferences a null graphic.